The face-colour panel in the editor offers only two fits, at 100 % and at 60 %. Users also want a seamless fit that blends the face into the model's skin without a colour step. It should appear with the other fits, work on left-click, and show help on right-click.

Today, mode 4 of ShowPanel sets pictures on OblImg[0] and OblImg[1], then makes every OblImg button visible. OblImg_MouseDown and OblImg_MouseUp reject any index above 1. OblImg in Form1 is about to grow to three buttons. I will give the third button the FitSeamless picture in case 4. The loop already shows every button, so it covers the third one. I will change both bounds checks to compare against form.OblImg.size() rather than another hard-coded 2. That keeps the checks correct if the array changes again, and out-of-range indices such as 3 are still ignored.

I expect the MouseUp path to pass the index to the engine's FaceColourCommand, which handles button 2, SeamlessFitButton. That still needs checking. The tooltip, the layout below the first two buttons and the right-click help probably live elsewhere and need a look too. A test should pin down several things: button 2 is visible, with its tooltip, below the others. Left-click presses and releases it and records fit 2. Right-click shows only help. Index 3 does nothing. Leaving the panel hides the button.